A window that gets a menu ends up with a menu bar only a few pixels high. The titles are clipped, and a click where a title should be lands on the control underneath instead of opening the menu. Some custom controls (the scope track, grid and graphic counter) are also placed in raw widget coordinates, so on a window with a menu they can sit under the bar. GetWindowRect reports the wrong position for a top-level window that has an owner. The bar should be as tall as its titles need, with the client area and its controls below it.

Right now AddMenuBar creates the QMenuBar and reads its sizeHint at once. It shifts every direct child down by that height, stores it as kClientTop and grows the window. But SetMenu adds the actions only afterwards, so the height comes from an empty bar, which is only a few pixels. The bar keeps that height and never grows when the titles arrive. The clipped titles and the misrouted clicks both come from this.

I'll make AddMenuBar create the bar with zero height and move the measuring into a separate fit step that SetMenu calls after addActions. That step takes the sizeHint height when the bar has actions, and otherwise keeps the bar's current height. It compares the result with the kClientTop already stored and moves children and grows the window by the difference only, so calling it again or changing the menu does not shift things twice. When the difference is zero it just sets the bar's geometry and returns. Only direct children that are not windows get moved. The bar itself is excluded by pointer comparison, and it has to be, because it is now created before the children are listed. Owned top-level dialogs are Qt children too, and moving them would be wrong. The fixed-size versus resizable handling stays as it is.

That ownership case also shows up in GetWindowRect. It maps the frame through parentWidget whenever a parent exists, but an owned top-level window's frame is already in screen coordinates. The mapping should depend on !isWindow() instead. The scope track, grid and counter controls call setGeometry directly. They should go through MoveWindow, which probably applies the client-top offset, so they land below the bar. The menu test should assert two things: the bar is at least its sizeHint tall, and the first title's actionGeometry fits inside the bar's height. Its existing check that controls sit at template coordinates below the bar should still pass.